In the table drawer beside the memo, closing the drawer with the close button on its own title bar does not reliably keep what the user just typed into the table. Closing through the application's own toggle saves the table, but the title-bar button is the obvious way to dismiss a side panel, and an edit must not be lost just because the user closed it that way. Wanted: however the drawer is closed, the open table's current cells end up on disk.

The drawer is a dock widget that the host places beside the memo through addSideView. The existing test covers opening a table by name, keeping edits across save and revert, and refusing names that climb out of the folder. All of that goes through the drawer's own actions. The dock's built-in close button probably just hides the widget and never reaches the drawer's save path, so the edited cell stays only in the table view.

I would rather have the drawer notice that its dock is closing, and save at that moment, than turn off the closable feature. Users expect that button, and removing it only hides the problem. Hooking the close itself means every way of closing goes through one save. I still need to check whether other ways of hiding the dock, such as tabbing or the main window going away, should trigger it too. The actual hook lives in the drawer class, and I still need to look at how it tracks the open table name and the current memo, so that a close with no table open does nothing.

The test has to be realistic. The close button only appears when the dock sits in a real QMainWindow that is shown and exposed, so I build one and add the dock through the host callback. The test opens "budget" by notification, edits cell (1, 2), and finds the button by its object name. It asserts the button is visible, clicks it, and then checks that the drawer is hidden. Finally it loads the table fresh from tableFolderFor(memo) and checks that the cell under column 2's id reads "rent".